The bundle-merge and domain-results storage paths still report database failures with hard-coded Arabic context strings. These messages bypass the error catalogue, so English users see Arabic text and the failures carry no stable code. They should report through catalogued, translatable error codes like the other storage steps.

Today the merge path passes literal Arabic labels straight to the database helpers. It uses "بدء معاملة الدمج" for BEGIN IMMEDIATE, "البحث عن نتيجة مكرّرة" for both preparing and stepping the duplicate lookup, and "التزام معاملة الدمج" for COMMIT. The domain-results reader keeps its label in a kRead string_view constant. Import steps such as DbCommitImport already have entries in the X-macro table, and both the arabic() and english() catalogues render them. I am adding four Storage-area entries next to the import ones: DbBeginMerge, DbFindDuplicate, DbCommitMerge and DbReadDomainResults.

The prepare and the step of the duplicate lookup describe the same operation, so I give them one code rather than two. Each language function also needs a case for every new code, and each text keeps the {detail} placeholder. kRead becomes an ErrorCode. Any remaining call sites that pass strings still need a look. A test should check that every new code has both translations, and that the merge failures come out in English text.